Checking a change packet's field list for repeated names takes time that grows with the square of the field count. A client controls that list, so a packet crammed with fields can tie up the server. The duplicate check should cost time in step with the field count. It must still treat names that differ only in letter case as the same.

Today validateFields walks the fields once. For each field it checks that the name is not empty and that a string field has a positive size. Then it compares the name with every earlier name through sameName, so n fields cost about n²/2 comparisons. The field list comes straight from a client packet. The reader now rejects packets that have more than a set number of fields, but the quadratic loop stays wasteful and depends on that limit being small.

My plan is an unordered_set of the names in ASCII upper case. I reserve it to the field count and throw "Field {} appears twice" when insert reports the name is already there. This only matches the old behaviour if upperAscii folds names the same way sameName compares them, and I still need to check that in the text helpers. Sorting a copy would also work, but it takes more code and loses the natural order in which the first duplicate is found. The loop over the fields keeps that order, so the error still names the later of the two fields. A test should check that "abc" and "ABC" are refused together with the reported name, that distinct names pass, and that a large field list validates quickly.